When the settings file is written, it is replaced whole. The owner, group and permission bits come through, but a set-group-ID bit on the old file is probably dropped. A write should leave the file's mode exactly as it was, special bits included.

The test AWriteReplacesTheFileWholeKeepingItsOwnerGroupAndMode sets the file to 0640 and gives it a different owner or group. After a write, it checks that the owner, group and the low twelve mode bits (masked with 07777) are unchanged. Since 0640 has no special bits, the test cannot catch the writer losing set-group-ID. The replacement path needs a look, for two likely causes. It may mask the copied mode down to the plain permission bits. Or it may apply the mode before changing owner and group, and a chown usually clears set-user-ID and set-group-ID. Either way, the mode should be reapplied after the ownership change, from the full st_mode & 07777.

For the test, the simplest strengthening is to chmod the file to 02640 rather than adding a separate case. It changes owner and group where the tests run as root and only the group for ordinary users, so the chown path that clears the bit is exercised. The expected tuple then becomes 02640 with the same owner and group. A user who is not root can only set set-group-ID on a file whose group they belong to. That holds here, because the test only picks groups of its own.